Every integration suite that runs against the supysonic fixture has its own copy of the same setup code. Each one skips when the fixture is absent, loads the server, fetches every album with its songs keyed by name, and finds or deletes its own playlists by name. The copies have already drifted apart in small ways. I want one shared way to do these steps across the suites, with the same behaviour as today, so that fixes and changes land in a single place.

This client suite currently carries a `playlistsNamed` member that lists `client.playlists()` and filters by exact name. Its `deleteOurPlaylists` loops over `PlaylistName` and `RenamedPlaylistName` and deletes each match. Its `initTestCase` repeats the same skip, load and verify block as the other suites. It then builds `m_albums` by listing up to 50 albums alphabetically and fetching each one in full. The downloads suite, the downloads page suite and the library actions suite each write their own version of this. The downloads page suite even keys albums by the listed name instead of the full album's name. That is the kind of drift a shared helper removes.

I'm moving these into the integration test header as free functions that take the client: `albumsByName`, `playlistsNamed`, `deletePlaylistsNamed` taking a list of names, and `createPlaylistNamed`. The skip, load and verify block can't be a function. `QSKIP` and `QVERIFY2` return from the calling slot, so it has to be a macro wrapped in do/while with an error variable named so it won't clash. Here `deleteOurPlaylists` shrinks to a one-line call, and `initTestCase` keeps its `QCOMPARE` against `ExpectedAlbums`. The header needs includes for `QHash`, `QStringList`, `Playlist` and `SubsonicClient`. The other three suites switch over as well. No new test is needed. The check is that every suite still skips outside ctest, finds the same albums and leaves no leftover playlists.